Graph windows such as the lap-delta ("ecart") window each repeat the same setup by hand: object name, caption, the parent's icon, the designed font, a fixed twips-sized client area, and a full-size canvas. The same goes for the lap combo boxes. This duplication lets the windows drift apart. They should share one setup so they look and behave the same.

Today DeltaWindow's constructor does all of this itself. It sets its object name and title, copies the parent's icon when there is a parent, and applies designedControlFont. It fixes its size from twipsToPixels of the graph's width and height in twips, then creates a GraphCanvas on state_.scene with GraphBackground and stretches it over rect(). Other graph windows probably do the same thing, so I am moving this into a free function next to GraphCanvas. It takes the window, parent, name, caption, twips size and scene, and returns the canvas so callers can keep it as canvas_. I prefer a free function to a base class because the windows already derive from QWidget with their own members.

The canvas geometry must be set after setFixedSize, or rect() is wrong. The icon must still be skipped when the parent is null. GraphBackground comes through the curvegraph header, so that include moves to the canvas file. In the same cleanup, the local editable, NoInsert combo builders become calls to lapBox. A test should check the object name, title, fixed size and that the canvas covers the whole client area.